The field search panel, laid out as a row, demands its full designed width as its minimum. On a narrow window or with large system fonts, it holds the main window wide. The row's positions are fixed in dialog units, so larger fonts clip texts. The "Очистка" caption, the counters' table names and the "Найдено"/"Всего" columns can all be cut. The row should be able to shrink toward what its texts need, with the search inputs giving way, and no caption should be clipped. Screen readers should also notice when the found counters are emptied.

In the horizontal orientation, `setOrientation` calls `setMinimumSize(sizeFor(o))`, so the panel cannot be narrower than its layout size. `layOut` places everything at fixed unit positions. The picture buttons start at 110 units and the separator sits at 490. The inputs run from at least 150 units to a right edge at 487. The information text starts at 500 units and is 182 wide. "Найдено" is at 580 units at the earliest, with "Всего" one column after it. The clear button simply takes half the input width, whatever its caption needs. Only the totals' width follows the panel's actual width, and the minimum is the full designed size. So with big fonts the texts outgrow their slots, and with a narrow window the dock keeps the whole window wide.

I want the row to treat the separator as the one moving part. I'll collect the pixel measures once in a `rowMeasures` struct and reuse them in layout and in the minimum. These are the gap, the label column end, the least input width, the picture step, the packed width of the pictures, the widest counter row label, and the two counter columns. The "Всего" column must hold six digits or its title, whichever is wider. The inputs' least width is at least 120 units, and at least the clear button's own width plus 50 units, because the phone shares its line with that button.

The separator goes to `min(490 units, width − countersLeast)`, so it moves left when the counters need room. It is never placed before `leftLeast`, so the inputs keep their least width. The pictures still try to start at 110 units. If even starting at 0 they would cross the separator, I pack them side by side rather than overlap them. The inputs' left edge is 150 units, or later for long labels, or earlier down to the labels' end so their width holds. The clear button gets at least its size hint. The counters start 80 units after the information text, or closer when room is short, but never over the row labels.

I'd rather compute the least width from the same measures than simply drop the minimum. The panel then stays honest about what it needs, and the scroll area the main frame wraps it in can scroll the row instead of cutting it. `fitMinimum` sets the horizontal minimum width to the smaller of `leastRowWidth` and the designed width, so it never asks for more than the layout size. The vertical orientation keeps `sizeFor` as before. The header gets a `sizeHint` that returns `sizeFor`, so the scroll area and dock still aim for the designed size.

`relabel` changes label texts, so their widths change. Both of its paths must call `fitMinimum` before `layOut`, or the minimum goes stale. `clearFoundCounters` should use `setText(QString())` instead of `clear()`. Only a new text probably raises the change notice that screen readers follow, and that is worth a comment.

A test should open the main window at a large font and narrow it. It should then check that no label or push button in the panel is narrower than its text. It should also check that the panel's minimum width is at most its designed width and no smaller than `leastRowWidth`. Relabelling to the city-codes table should refit the minimum.